Each benchmark program sets up its own temporary Kelvara home and its own Google Benchmark start-up and shutdown, and they have drifted apart. Some never clean up, and some never isolate the engine's log from the user's home. Every benchmark should behave the same way.

This main builds a klv-bench-XXXXXX pattern under the temp directory, calls mkdtemp, and on success sets KELVARA_HOME. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder while ignoring errors, and returns 0. The other benchmark mains copy this with variations. One hardcodes /tmp and calls remove_all without an error_code, so it can throw. Two build the folder lazily through a static in benchFolder. The stretcher and idle-CPU mains never set a home at all. The processCpuSeconds and wallSeconds helpers are also duplicated. Rather than patching each copy, I'll put the lifecycle in a shared bench support header, runBenchmarks(argc, argv, reporter), and have benchHome() hand back the same folder. Files that keep their lists in benchFolder will then share that home.

The helper has to create the home before Initialize, because the engine can log early. It has to accept a custom reporter, since RatioReporter needs one. It has to keep the setenv of KELVARA_AUDIO working when that is done beforehand in main. A test should confirm that KELVARA_HOME points at a fresh directory during the run, that the directory is gone afterwards, and that a failed mkdtemp doesn't crash.